What each entity kind can do on screen is spread across several places: the screen box, the extents, selection, picking, snap crossings and the fill and hatch boundary readers each keep their own switch on entity type. The kinds table lists what each kind allows, but nothing ties those switches to it. When a kind is added or its rights change, one of them can lag behind and nothing catches it. Each kind's geometry should come from its row in the table, and the tests should fail when a row and its geometry disagree.

Right now the box code in EntityScreenBox is one switch over EntityType: points, segment-like kinds, and curves together with polygons each get their own case. The boundary reader decides how many values a fill or hatch element needs with its own switch in Needed, plus an IsLine range check. The table in EntityKinds already records each kind's form, layout and Allows flags. So the same facts are written in two places, and only the table is tested row by row in EveryRowAnswers. That is the gap. A kind can be marked drawable or selectable while the box switch skips it, or the boundary code can accept a kind whose layout holds fewer values.

I am moving those per-kind answers into a geometry record that each row points to: a screen box, extent and marked boxes, a centre box, a pick test, a segment-crossing test, reach functions for the index, and a boundary element description. Then EntityScreenBox, EntityExtentBox and the boundary reader look the kind up instead of switching on type. I could just add more cases to the existing switches and add a test per switch, but that keeps the duplication and still lets a row and its geometry drift apart. With a pointer on the row, one loop over EntityKinds() can check every rule at once.

The new test, EveryRowHasItsGeometry, has to encode these rules exactly. Every row has a non-null geometry. A screen box exists exactly when the kind is drawn and is not a dimension. A crossing test exists for drawn figures and for CurveVariant27. A centre box exists exactly when Select is allowed, and a pick test exactly when Pick is allowed. Extent or marked boxes imply Select. Cross implies a crossing test. Picked kinds have a pick or figure reach, except the grid and the two infinite lines, which reach everywhere. A boundary description only belongs to Fixed or BareRun forms, and it needs at least the layout size (Fixed) or four values. An unknown type such as 99 gets the shared empty NoGeometry rather than null, so callers never check for null.

The test also builds each kind's sample record and checks three things. The screen and extent boxes are valid exactly when the functions exist, the reaches come back Bounded, and a centre box comes out valid. This exposes a flaw in SampleRecord. It picks 10 or 20 by whether r.codes.size() is odd. So when an even number of codes comes before the points, the first coordinate gets 20, and the x/y codes are swapped. Boxes that read by code, like the circle and ellipse paths using ByCode, would then see wrong coordinates. Alternating with a local flag that starts at x makes the point codes independent of whatever prefix is there. Text kinds also need non-empty text, because the text cell boxes count characters.

The boundary writer is also changing so that its codes come from the kind table rather than ad hoc Put calls. The second test, BoundaryItemCodesMatchTheirRoles, checks the codes for item kinds 0, 1, 10, 50, 70 and 80, in both fill and hatch form. There is one code per role, the list is never empty, and the first code is the item kind itself. An unknown kind like 99 gives an empty list, so a bad item cannot write stray codes.

The test file needs the new headers for the boundary record, the entity box and the kind geometry. Elsewhere, the box functions in EntityBox become free functions that the table can reference. Leader text gets its own box that adds the leader points, instead of a type check inside the text box. The boundary reader's Readable check takes its value count, and whether the count must be even, from the kind's boundary description. The JWW writer tests probably deserve a similar look against the table.